While a full-screen program runs under the relay, the transfer prompt cannot be drawn on the screen itself and only appears in the window title, where it is easy to miss. I want the prompt on the screen's last row while it is open. The program must not draw over that row meanwhile, and must get the row back when the prompt ends. A window resize during the prompt has to keep both sides right.

Today `command_terminal_mode` only manages the command pty's termios and flow control. Window sizes are copied to the command's pty unchanged by `user_terminal::pass_window_size`, and `progress_display` gives up on drawing on screen when `lines_in_title()` holds. To give the prompt a row, the program has to believe its window is one row shorter, so it never writes there. The clean way is a TIOCSWINSZ on the command's master. I'll put this in `take_bottom_row` and `give_bottom_row_back` on the mode, since it already owns `master_fd_` and the command sees the resize as an ordinary SIGWINCH. Painting the row over the program's output without shrinking would just be overwritten.

There are several edge cases. I refuse to take a row when the window has fewer than 2 rows, when there is no master, or when either ioctl fails. Taking twice is a no-op, and so is giving back twice. `ws_ypixel` shrinks by one row's share, which is safe because `ws_row` is at least 2 there. Resizes are the subtle part. The SIGWINCH path can no longer copy sizes blindly, so `pass_window_size` becomes a plain `window_size` query, and the relay calls a new `window_changed`. While a row is taken, that method records the full size for the give-back and passes on one row less, or the whole size if the window is down to one row. Test doubles of `command_terminal` need the two new overrides. A pty test should pin the command's rows at 23 during the prompt on a 24-row screen, 29 after a resize to 30, and 30 after the prompt ends.